The paged grid misbehaves in several small ways. For statements with an unnamed or repeated column, such as a GROUP BY with a bare COUNT(*), the record count fails because the server refuses the COUNT wrapper. Typing a huge page size like twenty nines is reported as "less than 1" instead of being capped at 2000. A cancelled (empty) page search paints empty cells too. A host that rewrites KeyAscii in the edit box's key-press event, for example to upper-case, still gets the original character. Each of these should behave as a user would expect.

In CargarPaginas, when the record count is not taken straight from RecordCount, the grid opens SentenciaConteo and reads the first field. That wraps the caller's rows in a SELECT COUNT(*) FROM (...) AS Conteo, and servers reject a derived table whose columns are unnamed or repeated. The grid cannot page at all for such statements, even though reading the rows and counting them on the client works fine. I want the server count first and, only when opening it raises, a second query for the rows the count covers, counted client-side. Putting that in ContarRegistros next to SentenciaConteo, with the opener passed in, keeps it testable without a connection. It does depend on Abrir raising on failure rather than returning an empty recordset, and I still need to confirm that. The local rs is still closed afterwards as before.

CboRegistros_Enter parses the text with toLongLong. Twenty digits overflow, toLongLong returns 0, and the "menor a 1" message fires with a page size of 1. Parsing as a double keeps any length of digits ordered correctly, so the value lands in the "over 2000" branch. Empty or non-numeric text still reads as 0. A fraction such as 2.5 now passes and is truncated by the cast to qint64, which seems reasonable. The grid test should add the twenty-digit case expecting 2000 and the "superar los 2000" message.

PintarBusqueda relies on contains(texto, CI). An empty needle matches every string, including an empty cell, so a cancelled search box paints the whole page. Skipping empty cells keeps the "paint everything with text" result but leaves blank cells alone. A test should null one column and check that those cells stay unpainted.

In eventFilter, txtEditKeyPress passes ascii by reference, but only a zero is honoured, meaning swallow the key. Any other rewritten value is ignored and Qt inserts the typed key. I'll keep the typed code. If the host changed it, I consume the event and apply the host's character myself: 8 becomes a backspace, printable codes are inserted, and anything else is dropped. A test with an upper-casing host that also swallows '-' should turn "a-b1" into "AB1".